When --frame-stats is given a path it cannot open, the game only says it "needs a file it can write", with no reason. A failed write to the stats file, such as a full disk, passes silently, so the benchmark may read a truncated record. Opening should report why it failed, and stopping should tell whether everything was written.

At present StartFrameStats opens the path with fopen in "w" mode and returns a bare bool, so the reason for a failure is lost. FrameWatcher owns the FILE and closes it in its destructor, so fclose's result and the stream's error flag are never checked. StopFrameStats just resets the watcher. I want opening to go through the shared OpenOutputFile helper from platform/files.h, which fills in an error string. The trace file in the session is moving to the same helper, so both outputs behave the same way. StartFrameStats then returns that string, and an empty string means it worked.

For the close, I take ownership away from the destructor and ask the watcher for File() before resetting it. The watcher has to be gone before its file is closed. Then I check ferror and fclose and return true only if both are clean. With no watcher, the function returns true. The caller in Main prints the path and the error. Probably the shutdown path should also report StopFrameStats failing; that still needs a look. Tests should expect an empty string for a writable path, a non-empty one for a missing folder, and StopFrameStats returning true after a normal run.